Only the application window can be watched by components today. A component that needs to see a control's or form's messages still has to replace that window's procedure, so two watchers can't come and go in any order. Ordinary forms should offer the same join-and-leave watching the application window has. Some window-state handling also misbehaves. OnActivate and OnDeactivate run while the system is still switching applications. A window state set on a form that isn't on screen yet is applied too early. Restoring a minimized application should bring the main form back cleanly, whatever triggers the restore.

TApplication keeps its own hook list as a vector of shared THookEntry records with a Left flag. HookMainWindow puts a new hook in front, or replaces one with the same key in its place while marking the old entry as left. CallHooks walks a copy so a hook can join or leave during dispatch, skips entries that have left, and guards each call. TWinControl needs exactly this for its windows, and I don't want a second copy of that logic. So I'm moving it into a shared message-hook type with Add, Remove and Call. Call takes the owner so that CallGuarded can route failures to it. The application's Hook/UnhookMainWindow become one-line forwards, and TWindowHook gives way to a shared TMessageHook alias. The hook test harness has to use the new name. StdWndProc offers each message to the control's hooks before WndProc, under the existing guard.

For activation, the events now wait until the system has finished switching. In WM_ACTIVATEAPP I only record FActive, cancel the hint right away when deactivating, and post CM_ACTIVATE or CM_DEACTIVATE to the application window. Because the notices are posted, the events arrive in the order the system sent them. In TForm::SetWindowState, I test whether the window is actually visible on screen instead of trusting FVisible. A form not shown yet then takes its state when it is shown. Restore marks FRestoring around SW_RESTORE and then calls a separate ShowRestoredMainForm. That split probably lets the window procedure bring the main form back when the system restores the window itself, with the flag keeping the two paths from doing it twice. That wiring still needs a look.

Tests should pin the hook semantics on both owners. The newest hook sees a message first. Re-joining with a key keeps its position. A hook can leave itself or another hook during dispatch without a crash and without the departed hook running. A hook that handles the message stops the default procedure. OnActivate and OnDeactivate should fire only after the message loop picks up the posted notice.